The screenshot helper can photograph several dialogs (the recovery window, the arrival choice), but not the tip that appears before a USB drive is unlocked. As the USB tools page layout is being adjusted, we need an "unlock" shot so that prompt can be reviewed too.

Photographer picks what to open from `what_`. "choice" calls `ui.AskArrivalChoice`, and the recovery case shows hidden entries on E:\. Any other value falls to the else branch, which clears `window_shot_`, so no window is captured. I'll add an "unlock" branch that calls `form_.usb_tools_page()->Unlock()`. I also need to include the usb_tools_page header. I should check that the form exposes `usb_tools_page()` and that the accessor is public.

I'm driving the real `Unlock()` instead of building the tip by hand, so the shot shows what users actually see. This relies on `Unlock()` asking first and doing nothing when the tip is closed, and I'll note that in a comment. I still need to confirm this in the page code, because the page's own tip text warns that unlocking closes some programs. Because this branch leaves `window_shot_` set, the tip should be the window captured. A test should pin down that "unlock" yields a tip screenshot, that dismissing the tip closes no programs, and that unknown names still produce no window shot.